The device procedures are only exercised end to end over a pseudo-terminal. They also need testing over a network line: an RFC 2217 device server in front of a simulated converter, including refused sessions, floods and dropped connections. The rig that drives the program's real timers and ports lives privately in the pseudo-terminal test, so the network tests cannot use it.

The rig that runs the program over real timers and its own ports is declared inside an anonymous namespace in the pseudo-terminal test. It takes a device path or an rfc2217:// address, the same way --port does, and wires a QtClock and a QtSerialPortFactory behind a PortMap override. The RFC 2217 test now wants the same object to drive Read52X and the other procedures against an in-process device server. Copying it into that test would give two wirings that can drift apart, so I am moving it into the shared test header next to Rig, declared in qel::test. The header gains the includes for QtClock and QtSerialPort, and its constructor goes into the rig's source file after Rig's.

The members stay exactly as they are: clock, map, ports, boxes, store, wiring, dialogs, the ctx, engine and typeChange pointers, and the terminations counter. Member order matters, because ports is built with &map. The constructor is unchanged: it sets the override, fills Platform, counts terminate calls and calls wireUp. The pseudo-terminal test then uses the shared type, and the network tests pull it in with a using-declaration. If the move is right, both suites build against the single definition with no behaviour change.